A value column in a StringGrid can stop showing its widest value whole when a draw hook that adds left/right padding is installed after the column width was set. The text gets cut even though the column declares what it holds. Value columns should keep room for their widest value whatever hook is added later. This matters because the statistics grids now declare fits per column.

The statistics window now gives each result grid column a ValueFit through setColumnFit, then a design width via UiScale::px. Afterwards helpers such as alignNumbers run, and they probably install a draw hook that insets the text. The grid probably works out a value column's minimum width from its fit only when the width or fit is set. So a hook added later shrinks the usable text area, and the widest value no longer fits. I would rather have the grid account for the hook's offsets itself than require callers to set the hook first. The hook reports left and right per cell, so the widening has to use what the hook actually returns. It also has to stay cheap on very large grids, since one existing test fills a million rows.

The test should pin down the failing order. Make a size-fit column and ask for width 0, so the fit alone decides the width. Fill a cell with ValueFit::widestSize() and confirm shownText is whole. Then set a hook with left 3 and right 12, and expect the same text still shown whole.